Videos with subtitle files lying beside them (for example "clip.en.vtt" next to "clip.avi", whatever the case of the name) play without subtitles on DLNA players. The server does not tell players those files exist and has no way to hand them over. It should offer each such subtitle with the video and serve it on request, with the right text type. Samsung sets should learn which one to use, the English one if there is one, through their getCaptionInfo.sec / CaptionInfo.sec exchange. Nothing outside a library may be reachable this way, and oversized files should not be served.

Today a video's DIDL item carries its own media resource and, where there is one, album art, and nothing else. HTTP requests are routed to media, fitted pictures, thumbnails and art, and any other path gets a 404. The test helper readDidl keeps a video's resource URLs, protocol infos, album art, bookmarks and details. It has no field for Samsung's caption element, so even a correct listing could not be checked. I need subtitles in three places: as extra resources on the video, as a route that serves them, and as a Samsung header on the video's own answer.

For the route, I name each subtitle by the video's object id and an index into the list of subtitle files beside it, not by file name. A file name in the URL would need checking against traversal. An index only picks from a list the server builds itself, so a path such as "0.Y2xpcC5hdmk/../../secret.txt" just fails to parse. The extension after the index is only for players that look at URLs. The server should ignore it and take the type from the stored file, so "0" with no extension still answers text/srt. Anything that is not a plain index within range gets a 404: "5.srt", "-1.srt", "+1", "1x", an empty index, "99999". So does a picture's id. Files over 16 MiB stay listed but are refused when fetched. I am testing with one that is exactly one byte over.

The Samsung header has to be an absolute URL on the address the client used. The control handler already builds that "http://host:port" base inline, preferring the local IPv4 address and otherwise the Host header. I will move it into a baseUrl helper so serveMedia can reuse it. The header is sent only when getCaptionInfo.sec is "1", only for videos, only on a success status, and only if some subtitle is chosen. For the chosen one, English wins when present. The device description must also advertise this capability, or the sets never ask. The ConnectionManager's source protocols should list the subtitle types too.

Subtitle listing goes through the live directory code. The sidecar lookup should take a library root plus a relative folder rather than one joined path, probably so the same checks that keep media inside a library also apply to subtitles. swapRace is the test for that. It now runs in either the pictures library or the video live folder, with "subtitle" and "subtitle's folder" cases. They keep swapping x.srt, or the sub folder, with a link to the outside while asking for "/0.srt", and nothing secret may come back. Browse will probably cache the subtitle files per folder it has already listed, so a page of videos does not list the same folder again and again.

In the test I give DidlObject a caption field. readDidl fills it from CaptionInfoEx as the value of its sec type attribute, a space, then the URL. subtitlesListed pins the whole resource list for clip.avi: five URLs in index order with extensions srt, srt, vtt, srt, ass, and their text/srt, text/vtt and text/x-ass protocol infos. It checks that the caption is "vtt" plus the 2.vtt URL, and that a video with no subtitles has only its one resource and no caption.

The subtitles_data rows cover a body served as stored with text/vtt, and an extensionless index. On HEAD of the video they cover the CaptionInfo.sec header when asked, its absence when not asked, and its absence for a video with no subtitle. The 404 cases sit with the other media rows in media_data, which already compares status alone for them.